Mouse button checks are scattered across the codebase as raw numbers: 1 for left and 2 for right, plus a bare 1 for the close-box event code. Some files keep their own private copies of these values. Readers have to remember what each number means, and the copies could drift apart. Give the button bits and the close-box code one shared, named definition next to the input and event state, and have every check use it.

This file compares input.MouseButtons against a literal 1 in two places. LeftClickOnRow uses it to detect a left click on a given row, and EventArrived uses it to decide whether to run HitTestWindows. The same literal appears in the bar-click check, the button dialog, the input field, the tree path code and the menu code, sometimes as 2 for a right click. The comment on MouseButtons only says "1 left, 2 right". Two other files already define kLeftButton and kRightButton in anonymous namespaces, and one of them also defines kCloseBoxCode. That duplication is the real problem.

I will put the constants in the header beside InputState and EventRecord, delete the private copies, and replace the literals with the names. The values stay exactly the same, so behaviour should not change. Some checks are equality tests and some are bit tests, such as MouseButtons & kLeftButton in the menu code. Those keep their meaning, because the values are bits. The check MouseButtons > 1 in the field handler is left as a comparison. Files outside the testbox namespace need the names qualified or pulled in with using declarations. The existing click tests should pass unchanged.